Every command that supports --json writes its one-line JSON object to stdout by building the compact document inline. This repeats in the statistics summary, the monitor loop, scan, the value setters, and read/set/apply. One of these files even keeps its own private helper for it. The JSON output should come from a single place, so that every command formats it the same way and scripts that parse it can rely on one format.

Right now, in this file, printStatistics and monitorCommand each wrap a QJsonObject in a QJsonDocument, call toJson(QJsonDocument::Compact), and stream the result to console.out followed by Qt::endl. This happens in three places: the statistics object, a monitor failure with time, ok false and error, and a successful monitor reading with time and ok true. The same pattern appears in the scan command, the integer setter's print, and the read/set/apply file, which has a local print(Console&, const QJsonObject&) doing exactly this. Every command already takes a Console, so the natural home is a print member on Console in its header. I prefer that to promoting the read file's free function into a shared header, because the stream it writes to belongs to Console anyway. The header then needs QJsonDocument and QJsonObject, and this file and the others can drop their QJsonDocument include.

The output has to stay byte-for-byte the same: compact JSON, one object per line, flushed with Qt::endl, which matters for monitor when a script reads it live. The non-JSON branches stay as they are. Existing tests that compare `read --json` output, such as the json(pwm5ctl(...)) comparisons, should keep passing. A test worth having would check that monitor and statistics output each parse as exactly one JSON object per line.